Two test files each define their own fake audio reader: a buffer that claims some length and records how far it was read. One file pads past the end of its audio with silence. The recorded-loop import test's version repeats its loop for the length it claims. The two copies are nearly identical and will drift apart. The test support code should offer one shared reader that can either go silent or repeat after its audio ends. Both tests should use it, so that read-extent checks like the ten-minute-file bound rest on one tested definition.

In the recorded-loop import test file, the anonymous namespace holds a RepeatingReader, a juce::AudioFormatReader subclass. It takes a loop buffer, a rate and a claimed length, and it reports 32-bit float data. Each readSamples call raises readEnd to one past the last sample asked for. It then fills each non-null destination channel with the loop sample at the position modulo the loop length. The test ATenMinuteFileIsReadOnlyAsFarAsItsFourBars builds one from four rendered bars and claims 600 seconds. It probably checks readEnd against the four-bar span. The analysis test file has a BufferReader that does almost the same work. It differs only after the end: past the buffer's samples, or for channels the buffer lacks, it writes 0.0f. That is duplicated code with one behavioural switch.

I'll move this into a support header, BufferAudioReader, in the test support namespace. Its constructor follows BufferReader's signature: channel count, rate, length and source buffer. It adds an AfterTheEnd choice, and repeat gives the looping behaviour. I'll follow the existing signature, not RepeatingReader's, because the analysis file constructs readers that way, and for that file a using-alias onto the new type keeps its call sites as they are. Here I take the channel count from the buffer before moving it into the reader, since reading it after the move would see an empty buffer. The shared readSamples has to keep both quirks. It must skip null destination channels. It must give silence for channels beyond the buffer, and RepeatingReader never needed that because it always took its count from the loop. A repeating read also needs a non-empty buffer, or the modulo divides by zero.

The header itself needs a small test of its own. It should pin down that readEnd is the maximum over all calls, not the last one. In silence mode the reader must give zeros past the end, and in repeat mode the sample at index N plus k must equal the sample at k. The existing bound test then checks that the repeat path reads the same as before.